When a booking confirmation lays out its stay as a table, with "Check-in" and "Checkout" headings, the two dates on the next line and the two times on the line after, the reader takes the dates but drops the times. The check-in and checkout times should land on the stay's start and end, as they already do for other stay layouts.

Today the Assembler spots a two-date line whose previous line names stay columns. It makes one candidate that starts on the first day and lasts through the second. That candidate carries no times. The next line, "4:00 PM  10:00 AM", is not tied back to it, so the times are either lost or probably taken for something else, such as session lines under a heading. I'll keep an optional index, m_stayColumns, that records the stay built from columns. I reset it whenever a date line is read, so a stale stay can't claim later times.

When the very next line (candidate line + 1 == li) holds exactly two times, the first becomes start and the second becomes finish. Then I clear the marker and return. This check has to run before the heading/session handling, which would otherwise consume those times. I'll also bound-check the index against m_out.size(). A test should read the Pine Hollow table and pin down startTime 16:00, endDate 2026-03-16 and endTime 10:00 on a single draft.